Matching an association against a bare file name can disagree with matching it against a directory entry, because the two go through different evaluation code. A mask that looks at more than the name, such as a size or date condition, may then give one result for a name and another for an entry whose other fields are empty. Name lookups should behave exactly as if the file were an entry with every non-name field zero, so both kinds of lookup agree.

Right now Association::IsMatch for a Westring name calls mask_eval on the raw mask text. The entry overload is a separate path, and since the constructor compiles the mask into compiled, that path probably uses the compiled form. Two evaluators for one mask can drift apart, and a name has no fields for non-name conditions to test against. So I will have the name overload build a temporary entry with entry::Create(name), set its time explicitly to TimeStamp(0, 0), call the entry overload, and release the entry with entry::Destroy. That gives the rule "a bare name is an entry whose other fields are 0" one place to live. I set the time by hand because I am not sure Create zeroes it; whether it zeroes the size and attributes still needs a look. Each name match now allocates an entry, which seems an acceptable cost for association lookups.

The two FindAssociation overloads for a name and for an entry are the same loop, stopping at the first IsMatch that returns 1. I will fold them into a file-local template, find_first, so they cannot diverge either. The Estring overload I leave alone. A test should check that masks on names alone match as before, and that a mask with a size or date condition gives the same answer for a bare name as for an entry with those fields zero.